The fixed-size orange windows (the personal-set help menu, the set manager and the explanation windows) each build their own window flags, fixed size, orange background and screen centring. They should share one behaviour, so the windows stay consistent and a new one gets it for free.

Today frmICHelp derives from QDialog and does its setup by hand. It passes CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It calls setFixedSize with twips converted to pixels, sets QPalette::Window to Controls::orange() with autofill so only the window itself is orange, and overrides showEvent so that on a non-spontaneous show it moves to the centre of its screen. frmGestionePersonali repeats this block almost word for word, and ExplanationWindow does the same with a frameless flag. Three copies of the same thing will drift apart.

I'm moving all of it into a shared FixedDialog base. It takes a frame kind (CloseBoxOnly for the title-bar dialogs, None for the frameless ones), a client size in twips, and the parent. It owns the flags, size, palette and centring. A base class fits better than a helper function because the centring has to live in showEvent anyway.

For this header that means including app/fixeddialog.h, changing the base class and dropping the protected showEvent override. The .cpp passes Frame::CloseBoxOnly and {6795, 3765}, loses its QScreen and QShowEvent includes, and keeps its own title, icon and font.

A test should check that each window keeps its pixel size and orange window colour, that child buttons keep their own colours, that a programmatic show centres the window on its screen, and that a spontaneous show does not move it again.